The argument-reading code and its neighbours no longer match the project's formatting rules. Many lines run past the agreed width, and short functions and switch cases are packed onto single lines. The header's trailing comments are not aligned, and includes are not in order. Reviews get noisy when someone's editor reformats a file they only touched lightly. I want these sources brought into line with the formatter so that running it produces nothing. Nothing else should change: behaviour, signatures and the error codes returned must stay exactly as they are.

Right now the readers file mixes styles. Tiny helpers such as no_layer_service, is_space, the four shadow and border limit predicates, arg_services, arg_services_reset, arg_count_probe_set and table_set_number each sit on one line with their body. Several signatures are long enough to need wrapping at a narrower width: percent_parse, arg_get_number_or_percent, opt_get_string, opt_get_number_or_percent, opt_get_string_alloc and opt_get_id_list. In arg_get_number_or_percent, the case labels carry their return on the same line. The ternary in shadow_check is aligned far off to the right. None of this is wrong as code, but it is not what the formatter emits, so every run rewrites these spots.

The cause is simply that the formatter's output and the checked-in text have drifted apart, probably because the style settings (line width, short-function and short-case handling) were tightened after this code was written. The least disruptive fix is to run the formatter over the affected files and accept its output wholesale. The alternatives are hand-wrapping only the worst lines or loosening the settings to fit the existing code. Either one leaves the files in a state that the next run will rewrite, which is exactly the churn I want to stop.

Because this is purely mechanical, I need to confirm that no token changes, only whitespace and line breaks. The spots to eyeball are the ones where re-layout could hide a mistake. In shadow_check the condition is now wrapped across lines before the question mark, and the three conjuncts must still all be inside the condition. In arg_get_number_or_percent, the QM_TNIL and QM_TNONE labels must still fall through to vm_arg_check_number. The default must still call arg_error, which is noreturn, so the function still has no path that falls off the end. In constant_scan_name the early return for a bad first character moves onto its own line but stays the body of the if.

Other files have to move together, or they will keep failing the same check. The header's declarations of percent_parse, arg_get_number_or_percent, opt_get_string and opt_get_number_or_percent wrap the same way as their definitions. The trailing range comments on the shadow and border predicates get aligned. A source file with the layer style code gets its includes sorted, so style_content.h now comes before style_fields.h. It also gets its one-line helpers and the RedrawAtEnd destructor's if/else expanded. The reader tests are reflowed too, including the ArgumentCount case table and the inline lambdas.

One thing needs a look by hand. The banner comment "// ---- Readers over the script stack" followed by its run of dashes gets split by comment reflow into a title line and a separate line of dashes. The same goes for the comment above collect_bit, which now breaks before "bits)." Those read worse than before. I should probably shorten the rule or the sentence so it fits, rather than leave the split. The include reorder also deserves a quick build, since order-dependent headers would show up there.

For testing there is no new behaviour to pin down. The existing reader tests should pass unchanged: the argument count cases, ids, percent parsing, and the shadow and border checks. Their expectations are untouched and only their layout moves. What is worth pinning is the formatting itself. A check that running the formatter over these files yields no differences is what would keep the drift from coming back.